When the service manager is slow to read its notification socket, start-up stalls: each status text and the readiness report is sent inline and blocks once the socket's queue fills. Start-up should never wait on the manager's reading. Only the newest status text needs to reach it, and readiness must still arrive.

Today SetServiceStatusText calls Notify with the STATUS= text on the caller's thread, and ReportServiceReady does the same with READY=1. A life that announces what it waits for several times can fill the socket's queue when nobody reads, and then the start-up thread blocks. I want these sends to go out in order from a detached thread of the layer. The queue holds at most a READY=1, which carries the current status and so replaces everything queued before it, and the newest text. The other way is to bound or skip sends inline, but that would still block, or it would lose READY=1.

An empty text should drop queued texts but never a pending READY=1. If the thread cannot start, the call returns false with a not-enough-memory error. The header comment needs updating too. The registration-failure test should wait for four banners, not two, while nobody reads the socket, which shows that repeated lives are not held up.